Several test files each carry their own hand-written little-endian byte builder for making binary layouts: one in the folder-disk-list tests, one in the page record tests, one in the project file tests, one in the text document tests, and one in a shared test header. The copies have drifted. They use different member names (data, b, s_), different method sets and different ways to read the result. This duplication makes tests harder to read and extend. The tests should share one byte builder with one consistent interface, and the file-specific record helpers should sit on top of it.

In this test file a local class Bytes offers I32, I64, U8, Str (an int32 length followed by the bytes) and Raw. Callers read the result through the public data member, as in HandMade's return and the expected and damaged streams in StreamRoundTripAndDamage. Other test files each define their own near-identical builder. Two expose b, one s_ through Get(), one Str() and Mutable(), and only some have U16, U32 or Block. Nothing is wrong with the bytes they produce. The problem is the drift and the repetition.

My plan is a shared header, support/byte_builder.h, that gives a plain test::Bytes for files that only need the primitives. It also gives a CRTP base, test::BasicBytes<Derived>, so files with record helpers (Head, Command, Style, Char) can subclass it and still chain with their own type returned. That fits the two patterns the code already uses better than a free function, or than copying the record helpers into the shared header. Reading the result goes through Get(), which the text document builder already uses. The page tests also want a Zeros(n) primitive to replace the manual append in Head. Here I replace the local class with "using test::Bytes;" and change every .data to .Get().

I need to check that the shared builder has everything this file calls, I64 in particular, since most of the other copies lack it. Str must keep the int32 length prefix and not the uint32 length that the old Block used. Get() has to return the string by value or by const reference so that temporaries like Bytes().I32(...).Get() still work inside Assign and EXPECT_EQ. Code that used Str() and Mutable() from the removed shared-header class still needs a look and probably needs updating. Another concern is that the name Bytes, now in orin::test, could clash in files that use namespace test or that define their own Bytes.

The existing tests are the check. The version-gated HandMade layouts, the exact-byte comparison after SaveToStream, the truncation loop, and the absurd count and length cases must behave as before. If they do, the shared builder produces the same bytes as the local copy did.